Several tests in the TestIdnSelect suite start the same way. Each one sizes and shows the Tidn_select window, runs the "검색" search, selects the one book row in xgrid and clicks it. That five-line setup is copied into at least three test functions. Anyone who reads or changes these tests has to check that every copy is identical, and a change to how a book is opened would need editing in several places. I want that shared setup written once and the tests kept as short as the steps they actually check.

At least three tests in TestIdnSelect repeat the same sequence on a Tidn_select: resize to 1400 by 850, show, suiButton1Click, select data row 1 of xgrid, then xgridClick. Right after it, each test goes on to its own checks. One looks at the ygrid cell text "측량성과도", one at bookYear being "2007", and one at a ygrid row count of 3. Only these three copies are in front of me, so I should search the rest of the file for the same pattern before deciding the job is finished. The copies are identical, so they can be folded into one helper without changing behaviour.

I plan a private static helper on the test class, called openOnlyBook, that takes the window by reference and runs those five steps. A plain static member function is enough: the steps need no fixture state, and the MessageRecorder and the window are still built in each test, so their lifetimes do not change. The helper has to sit outside the private slots section, because Qt Test treats every function there as a test case. A short comment should say that it assumes the search finds exactly one book, which is why the helper selects row 1. No new test is needed. The existing assertions after the call already pin down that the book opened, and they should pass unchanged. In another test file, the same cleanup applies to a repeated loop that picks a district and village for a card window.